When a drape picture lies entirely off the map, drapeFromDataset currently fails the whole drape, as if something had gone wrong. That is too harsh, because the map itself is fine. Instead, the map should be left undraped and the call should succeed, while still giving the one-line explanation of why the picture did not land on the map. Real GDAL reprojection failures should still fail.

Today placeOverMap returns false in two situations. One is when the picture's box is empty or does not overlap the map's grid box; then it fills `message` with the offTheMap text. The other is when GDAL cannot reproject the picture; then `message` stays empty. drapeFromDataset treats both the same. It fills in a GDAL reason only when the message is empty, and returns false either way. So a picture that is merely off the map is reported as a failure, but that is a normal outcome and should be treated as a notice, not an error. The function will now return true while leaving `message` filled, so the caller can read the notice. I also keep the one `message` string and do not add a separate out-parameter or status enum.

To make this clearer, I rename placeOverMap's string parameter to `offMap`, since it is only ever filled with the off-map reason, and I update its comment. In drapeFromDataset, a non-empty message after a failed placement now returns true before the image is filled, so `image.rgba` should stay empty. An empty message still gets the GDAL reason and returns false. The off-map test should expect true in every case, check the exact notice text, and assert that the image is empty whenever a notice was given. Callers that assumed false meant off-map probably need a look.